Several test helpers each make their own temporary folder in their own way. Some hardcode "/tmp" with mkdtemp and abort or throw on failure, and each cleans up differently. These copies diverge and tie the tests to POSIX paths. The tests need one shared way to get a private temporary folder that is removed afterwards, so they can run where "/tmp" does not exist.

This runtime test support header defines its own TTempDir. It builds the folder from the fixed pattern "/tmp/zerathon-rt-XXXXXX" through mkdtemp, calls std::abort on failure, and exposes a public Path string plus File(Name), which joins with "/". The headless device support header has a second, incompatible TTempDir. That one uses temp_directory_path, throws, and offers operator/ and Dir(). The sound engine test and the fuzz stage each roll their own mkdtemp code as well. If both headers were ever pulled into one translation unit, the two classes would clash. The fixed "/tmp" also assumes a POSIX layout.

I am replacing these with one shared TTempDir header and dropping the local class and the unistd.h include here. The shared class has to keep File(Name) for callers of this header, and Dir() and operator/ for the device tests. It also needs a constructor that takes a base folder and a prefix, because the fuzz stage prefers "/dev/shm" when it exists.

Tests should pin down a few things. A File path must land inside the folder. The folder must be removed on destruction. Two instances must never share a folder.

Related test edits probably follow the same goal of not depending on POSIX. These include dropping mkdir, mkfifo and the /dev/zero symlink from the TFile tests, and no longer matching English strerror text.